Getting image information only works for BMP, PNG and JPEG files. Other formats that the codec library can already decode, such as TIFF, WebP, HEIF or GIF, come back as "not an image". They get no dimensions, no resolution, no orientation and no EXIF date. The lookup should recognise any file whose extension the codec library lists and fill in the same details, so these files are treated like the built-in formats. Files with unlisted extensions should still be rejected.

Right now GetImageInfo opens the file and runs the hand-written probes in turn: ProbePNG, then ProbeJPEG, skipping whichever one was already tried first. If none of them matches, Found stays false and the file is rejected. The codec library can read many more formats, but nothing here asks it. So the only thing missing is a last fallback after the built-in probes. Writing header parsers for TIFF, WebP or HEIF myself would duplicate what the library already does through ReadWICInfo.

I gate the fallback on GetWICExtensions(), which gives me a comma-separated list, so that unknown extensions never reach the library. Each entry ends in a comma, so I search for Ext followed by ",". That stops ".ti" from matching inside ".tif". An empty extension returns false straight away. The library reports width and height as unsigned 32-bit, while TImageInfo holds int32_t, so I reject anything above INT32_MAX rather than let it wrap around. The DateTime field is a fixed char array that may not be null-terminated, so I read it with strnlen before passing it to ExifDateToDateTime. I set the resolution unit to 1 and the format to pfWIC. On success the existing code still adds the extension to ExtInfoList. Whether the lowercase/uppercase handling of Ext matches the library's list still needs a check.

The test should write a tiny one-pixel GIF named with an uppercase ".GIF" extension. It should check that the format is pfWIC, the size is 1×1, ResolutionUnit is 1, and ImageType reads "GIF image". It should also write the same bytes as ".xyz" and confirm that file is rejected.